The style-row persistence code in the osk namespace is hard to read and review. The list of row columns is packed into a few very long lines whose breaks fall at arbitrary points, several statements run well past the project's usual line width, and there is no explanation of what the column arrays represent or why new rows get extra preview columns. The file should be reformatted to the project's line-width convention and carry short explanatory comments. No behaviour should change: the same columns, in the same order, the same SQL, and the same results.

Right now `rowColumns` holds every column of a style row, from "folder_id" through "freq". `fieldsVector` appends them to a names vector in array order, and that order probably drives both the written and the read column lists. The array is split across lines at uneven points, and those lines are longer than the rest of the file. `hasTable` builds its command on one overlong line. `fieldsVector` is a one-liner whose body is cramped. In `ensureStyleSideTables`, the `styleBrushes_style` index statement is broken across two lines for no reason, even though it fits on one.

Nothing here is broken. The problem is readability, which makes the column list hard to audit against the schema. I want to reflow everything to a consistent width. The column array should have roughly six names per line so the order can be scanned and counted. I also want to add two comments. One says `rowColumns` is the column order used for both writing and reading. The other says `newRowPreviewColumns` (previewSteps, previewAngle, previewAutomatic, previewImage_id) seeds a new row, and later saves leave those preview values alone. That matches how the rest of the file seems to use the array, but I should confirm that against the save path before committing the wording.

I considered restructuring further, for example pairing each column name with its binder in a table. The code invites that because the column order and the bind order must agree. However, that would change how values are bound and could reorder things, and this task should carry no behavioural risk. So I keep the arrays as plain `const char* const` lists and only touch whitespace and comments.

The main hazard in reflowing a string array is dropping, duplicating, or reordering an entry, or accidentally merging two literals through adjacent-string concatenation if a comma goes missing. I'll check that the reflowed list still runs "folder_id", "name", "renderScale" … "intensityRamp", "freq" in exactly the same sequence with a comma between every pair. The SQL strings must stay byte-identical, including the `sqlite_master` query text and the index DDL. Rejoining the index statement onto one line must not alter its spacing or backticks.

No other code should need to change. A useful test would call `fieldsVector` on an empty vector and assert the exact expected sequence of names. It would also run `ensureStyleSideTables` on a fresh in-memory database, then use `hasTable` to confirm `styleBrushes` exists and that calling it a second time succeeds. If a test already compares `fieldsString` output for the column list, it should keep passing unchanged, and that would confirm the reflow is purely cosmetic.